Our disc-image tests only exercise discs laid out the way our own test builder lays them out. Real GameCube images made by other tools often look different. main.dol and the file table can sit at odd offsets after the file data. Table names can appear in any order with padding. Files can be out of offset order, share data, or cross large block boundaries. DOL section slots can be unordered or empty. We need coverage proving that inspecting and extracting such discs gives exact system files and file contents across plain, CISO with large blocks, and GCZ variants. We also need a truncated system area to fail cleanly.

Today the test class checks extraction through extractMatchesTheDisc, where every disc comes from DiscBuilder with its own placement of main.dol, the file table and file data. The image helper writes plain, nkit, 32 KiB CISO, GCZ (optionally with every third block raw), RVZ/WIA, Wii and PSP forms. Because the builder places everything, an extractor that quietly depends on that placement would still pass. Examples are sizing main.dol by its last used section slot, assuming table names follow entry order, or reading files in table order. That is the gap to close.

I want a hand-placed disc laid over an empty builder disc using patches. I clear d.files, set the game id and apploader sizes, and write the pointers at 0x420, 0x424 and 0x428 myself. main.dol goes at 0x3C0020 and the table at 0x250003, both odd offsets behind the file data. I put a run of 0xEE bytes directly after each one, so any copy that reads too far shows up as a content mismatch. This keeps the expectations independent of the builder, and I know every byte the extractor should produce.

The DOL I build so that text slot 1 ends furthest, at 0x1900 + 0x300 = 0x1C00, which is the whole DOL size. Slot 12, the last used one, ends much earlier. Slot 3 has size zero but an offset of 0xFFFFFF00. If empty slots are not ignored, that offset either breaks the size or pushes a read past the end.

In the table I write names in reverse entry order, then pad with 0x1D zero bytes. The file entries cover several cases:
- one file across the 0x200000 boundary, with 70001 bytes starting at 0x1FF000;
- an empty file;
- two entries sharing data at 0x9000;
- a file far past the others at 0x3B0001.

The expected fst.bin is the table plus names and padding, exactly as sized at 0x428.

I widen the image helper. "ciso-2m" uses 2 MiB blocks, so the crossing file straddles CISO blocks. "gcz-16k" uses 16 KiB blocks at level 9, so reads span many small blocks. Matching on the "ciso" prefix keeps plain "ciso" at 0x8000. The helper's doc comment needs updating too. I run the new case over plain, ciso-2m, gcz-16k and gcz-raw.

The test should check several things:
- inspect reports no error, usable, the game id, the file count and the total file bytes;
- extraction returns Done;
- the output tree is exactly the sys files, the files, the folders and the two top folders;
- every file matches byte for byte;
- the last progress call reports the total size of everything written, both numbers equal.

Separately, I add an extractFails row. I move the table to 0x600 and the DOL header to 0x1000, then cut the image at 0x2000. The header reads then succeed, and only the reads of bi2.bin and the apploader header run short. Those should give "The image could not be read past its header." This matches the existing "program header past the end" message. I probably need to check that the extractor actually reports it this way.